The SVG timeline picture doesn't say which topology it was planned on. Now that plans can run on a custom table read with --topology, two pictures that differ only in topology look the same. The text listing and the JSON documents are gaining a topology name, and the picture should show one too. It should sit on the timing line, at the right edge. File names can contain any bytes and can be very long. Whatever name the picture shows must still give valid XML text and stay inside the canvas.

Today render_svg takes a bare vorl_exchange::Topology together with the PlanView. header draws the title and then the timing line at y 60, which is left-aligned at x 16 and turns red when the timing is not ok. Nothing in the picture names the topology. The header is changing from a bare Topology to NamedTopology, which also knows the file it came from, if any. So I'll make render_svg accept a NamedTopology, take the topology from named.topology for all the existing lane work, and pass the named value into header.

The label goes on the same line as the timing text, at canvas_width - 16, with text-anchor="end" and the muted grey. That way it shares the line's baseline without pushing anything down. I'll build it from describe(named), so the picture and the text listing name things the same way. The listing prints the name only when named.file is set. The picture always has room on that line, so it can always show the name, tarn included.

File names are the awkward part. The JSON side handles stray bytes with the replace error handler. For SVG, I assume text_at escapes the XML special characters, but control bytes and invalid UTF-8 would still make the document malformed; that needs a check in topology_label. The simplest fix that keeps the output plain ASCII is to turn any byte below 0x20 or at 0x7f and above into '?'. That also replaces valid non-ASCII UTF-8, which I accept for a label. Length is the other risk: a deep path could run across the timing text or past the edge. I'll cap the label at 60 characters. When it's longer, I keep the tail, because the file's basename says the most, and put "topology: ..." in front, so the result is exactly 60.

Tests should cover three things. The picture for the default table carries a topology label. A custom --topology file's name shows up at the end of the line. And a long path, or one with odd bytes, gives a label of at most 60 characters that starts with "topology: ..." and still parses as XML.